The room roster no longer builds once the flat key type gives its hash through an accessor call instead of a public field. Its two erase paths need updating so it compiles again. Room admission and removal must behave exactly as before.

RoomRoster erases a room's slot in two places. One is in record_room_admission, when the admission did not succeed. The other is in record_room_removed, after unlinking the slot from admitted_ if it was admitted. Both pass the slot together with key.hash, read as a data member, to rooms_.erase. The key type is probably changing to expose its hash only through a member function. The claim registry's companion work points that way: it stops caching message_hash in Located and erases message entries by slot alone. So the field reads here no longer compile.

I could switch these calls to a slot-only erase like the one the registry uses for messages_. But I would need to confirm that rooms_ offers one, and the key is already in hand, so handing over its hash keeps the current erase path. The smallest fix is to call key.hash() at both sites. Nothing else in the roster changes. Tests should confirm that a failed admission leaves no room behind, and that removal still returns whether the room had been admitted.